Disk image files cannot be browsed as volumes today. Volume lookups by reference number, by name, or by path only consult the mount table. An item inside an image, named by the image file's path followed by "/" or "//a/b", therefore resolves to the host directory holding the image file, or to no volume at all. The wanted outcome is that an image's volume is found by its vRefNum, by its name, and by any path inside it, just like a mounted volume. That way catalog, path and resource-fork calls can reach the image's items.

Right now FindVolume and FindVolumeByName lock the volume table, run EnsureLoaded, and scan t.volumes. FindVolumeByName tries an exact name match first, then a case-insensitive one. If both miss, it returns nullopt. VolumeForPath maps a path to a volume from the mount table alone. An image's mount point is its file path plus '/', so its items are paths no mount table entry names. Left alone, such a path falls through to the host volume that holds the file.

For the two lookup functions, I'll put the table scan in its own scope so the lock is released before the fallback. On a miss, FindVolume calls images::FindImageVolume and FindVolumeByName calls images::FindImageVolumeByName. Mounted volumes stay first, so their behaviour doesn't change. Not holding the table mutex during the image lookup probably avoids lock nesting if the image code takes its own lock or comes back into these functions. For VolumeForPath the image check has to run first, because the mount table would otherwise claim the path as a subpath of the host volume. I'll gate it cheaply: only paths that contain "//" after the first character, or that end in '/' and are longer than one character, go to images::ImageVolumeForPath. That spares ordinary paths the image probing.

Elsewhere, PathToRef, the FSRef/FSSpec conversions, the HFS colon paths, the iterators, resource forks and CFURL all need image branches, and Volume needs an image flag. Tests should check:
- lookup of an image volume by vRefNum and by name, including case-insensitive matching;
- that a mounted volume still wins on a name clash;
- that IMAGE/ and IMAGE//a/b resolve to the image volume while a plain path with a trailing slash still resolves through the mount table.